Opening a JPEG and saving it again loses everything in the file except the pixels. The EXIF block (camera data, orientation), the XMP packet and the embedded ICC colour profile are all gone after a load/save or a format conversion, so converted photos lose their colour profile and their descriptive data. Decoding should keep these alongside the image, and encoding should write back whatever fits the format. Scaled decoding for thumbnails should also size a sideways-tagged photo by its upright dimensions. Today it picks the scale from the stored dimensions, which can leave the result too small.

Today `ReadHeaderStep` sets up the memory source and calls `jpeg_read_header` without asking libjpeg to keep any markers, so APP1 and APP2 are discarded while parsing. `WriteStep` writes only the JFIF header with its density values and then the scanlines. Nothing carries metadata in either direction. The loss is in this file, and also in the conversion path that builds the new image.

For reading, I will call `jpeg_save_markers` for APP1 and APP2 with the 0xFFFF length limit before reading the header. Then I walk `marker_list` in a new `ReadMetadata`. APP1 holds both EXIF and XMP, so I check the payload for the six-byte "Exif\0\0" prefix or the XMP namespace string with its terminating zero. I keep only the first of each, and only when data follows the prefix. For the ICC profile I use `jpeg_read_icc_profile`, because it joins the APP2 chunks and checks their numbering. It can raise a libjpeg error, so it gets its own `setjmp` step. A failure there just means no profile and does not fail the decode. The buffer it returns is malloc'ed, so I free it with `std::free`. A profile whose colour space does not match what we output (gray versus colour) would mislead later users, so `IccFits` decides whether to keep it. The metadata goes onto the image with `SetMetadata` only once decoding succeeds.

In `DecodeAtScale`, the `minimumSize` hint describes the picture the caller finally sees, and CxImage turns it upright after decoding. EXIF orientations 5 and above swap width and height. For those I ask the hint with the stored dimensions swapped and swap the answer back before `JpegScaleFor`. This keeps the scale choice in stored coordinates, where the IDCT scaling works, and avoids teaching the hint callback about orientation.

For writing, I build the prefixed EXIF and XMP payloads in vectors before `WriteStep`. That keeps objects with destructors out of the `setjmp` frame. The result is passed down as plain pointers and sizes in a small struct. A segment is skipped when it would not fit one marker under `kJpegSegmentMax`, which means extended XMP is not written. The profile goes through `jpeg_write_icc_profile`, which splits it into APP2 chunks. That allows at most 255 chunks of 65519 bytes, so I check that bound and `IccFits` against the gray or colour input layout first. All markers must be written after `jpeg_start_compress` and before the first scanline.

Other files change with this. The TIFF and PNG codecs get their own metadata reading and writing, and TIFF now applies orientation after reading rows. The conversion path copies the source's metadata onto the new image. One thing still needs a look: if CxImage has already turned the pixels upright, writing the original EXIF unchanged could carry a stale orientation tag. I should check where the tag is reset.

Tests should round-trip a JPEG with EXIF, XMP and a profile large enough to span several APP2 chunks, and compare the bytes. A gray JPEG carrying an RGB profile should come back without it. EXIF or XMP that is too large for one segment should be left out while the rest of the file still writes. When a file has two EXIF segments, only the first should be kept. A malformed ICC chunk sequence should still decode, just without the profile. Scaled decoding of an orientation-6 file should pick its denominator from the swapped dimensions.